The package behind a Document is reachable today through a public Document member, so the engine and the application can reach raw package internals. Model code should reach the package through an internal-only path, so that the public Word surface stays clean and layering can be enforced.

This file's settings helpers call doc.package() in three places. settingsPart walks the main part's relationships, settingsRoot finds or creates the w:settings element, and setSetting marks the settings part dirty after a change. The same call appears in the view, story, shapes and header/footer code and in tests. That keeps package() exposed to any caller of Document, while the model's own files are the only ones that should need the package. A new internal header gives model code a friend-style accessor, packageOf(doc), which reads the document's pkg_ directly.

Here I only add that include and replace each doc.package() with packageOf(doc). Behaviour stays the same: the same relationships are walked and the same part is marked dirty. Other users also have to move over, including Story::touch, Shapes::addPicture, the header/footer helpers, View::setType and the find/replace test. A layering test should check that the engine and the application never include word/internal headers. Existing settings tests should keep passing unchanged.